When the clerk leaves or closes with a record still open (not yet confirmed), the program has no way to ask whether to take it, drop it, or stay. The prompt needs a three-way 确定 / 放弃 / 取消 choice, so an open record is settled deliberately rather than silently lost or blocking.

The Prompt interface offers only Ok, OkCancel, YesNo and YesNoCancel, and its answers are only Ok, Cancel, Yes and No. The entry controller wants to ask "当前记录尚未确定" with three outcomes: keep the record (press the window's own OK), drop it (press the window's cancel slot), or stay. YesNoCancel reads 是/否/取消, which is wrong wording for taking or dropping a record. I'd rather add a distinct button set, OkDiscardCancel, and a distinct Discard answer than overload No.

The QMessageBox-backed implementation then has to show Ok, Discard and Cancel, label Discard as 放弃 alongside the other Chinese texts, and include it in the default-button order. It also has to map QMessageBox::Discard to Answer::Discard. Closing with Esc should still fall through to the existing default case. Any scripted test prompt that answers from a script probably needs to accept the new answer too. Tests should confirm that Ok clicks the enabled OK control, that Discard clicks the cancel slot, and that Cancel or Esc leaves the record open and reports false.